In the employee brief detail form, placing a panel into a host it already sits in misbehaves: the widget is pushed through the layout again and can move to a new position, and a panel that was hidden stays hidden. Re-placing it should keep its spot and just show it.

Right now placeInto always goes through the host's layout. It casts host->layout() to a QBoxLayout, builds a QVBoxLayout if the host has no layout at all, and then adds the piece with the given alignment. When the same piece is placed into the same host again, for example on a toggle or refresh, it gets re-inserted. That probably moves it to the end of the layout and reapplies alignment, and nothing makes it visible again if it was hidden. My fix is to return early when piece->parentWidget() is already host, after calling show(). I prefer the parent check over layout->indexOf(piece) because it also works when the host's layout is not a QBoxLayout, where the cast gives null.

One edge case: a piece parented to host but never added to its layout would now only be shown, not laid out. I should check that no caller relies on that. The includes also need attention. QGridLayout looks unused, and QHBoxLayout is probably used elsewhere in the file, so I need to confirm both before swapping them. A test should call placeInto twice with the same host, hiding the piece in between. It should then assert that the layout's item count and the piece's index are unchanged and that the piece is visible.